Stamping a watermark onto a picture makes a second full-size copy of the decoded pixels just to blend into, even when the decoded picture is thrown away right after. Large photos therefore need twice the memory they should. When the caller is done with the base picture, the blend should work in its own pixels, with output bytes unchanged.

Today composeResult takes the base as a const Picture reference. It rasterises the base into a fresh Bitmap24 and blends the watermark into that. Only then does the caller in stampPicture reset the picture, so two picture-sized buffers exist at the peak. When the base is a BitmapPicture that already holds a 24-bit bitmap covering every pixel, that copy buys nothing. I'll add an overload taking std::unique_ptr<Picture> by value, so that ownership makes it explicit the base is consumed. For a BitmapPicture that covers every pixel it checks requireWatermarkFits first, moves the bitmap out with takeBitmap, drops the picture and blends in place. Anything else falls back to the reference form. The header needs memory included.

A refused oversize watermark must still be refused before any pixels move. Callers like stampPicture should move their picture in. Tests should pin down that the owned and reference forms produce identical bytes, both for bitmap-backed bases and for other picture kinds, and that WatermarkTooLarge is still thrown.